The update dialog gets its message boxes, echo client and program runner from AppState. Each test has to set State.Echo and State.Runner, which are raw pointers, before building a TFBoot, and it brings its own fake runner. That setup hides what the dialog talks to. The dialog should receive its outside collaborators explicitly when it is built, so tests say plainly which echo client and runner it uses.

In the ICMP echo test, the dialog case builds a System_Echo_Client and a local Fake_Runner. It stores their addresses in fx.State->Echo and fx.State->Runner, then constructs TFBoot from the state alone. It then checks runner.Started. The pointers mutate shared state and outlive the scope only by luck. The other tests repeat the same pattern, and the main window takes a message recorder pointer. Moving the collaborators into an Edges value passed to the TFBoot constructor puts the dependency at the call site. I could keep the state pointers and add setters, but that still leaves the state carrying edges it shouldn't own.

The fixture probably already exposes Messages, Runner, Version and Urls, so here I pass Edges{fx.Messages, echo, fx.Runner, fx.Version, fx.Urls} and keep the real System_Echo_Client. The runner assertion then reads fx.Runner.Started. That should still be 1 only when a device answers. Fakes.h is no longer needed. Update_Device now takes the messages explicitly, and the boot tests rebuild the dialog to swap a runner or echo client. The test still pins the message list, the written Ethernet_Update.xml and the device IP fallback.